The library window's widgets (the search box, saved-search list, results table, place/history/similar panes, the marking controls, the buttons, the status label and the progress bar) are public data members. Tests and the benchmark reach into them directly, so any layout change breaks outside code. I want these widgets kept internal to the window, while tests and tools can still find and drive them.

Right now TLibraryWin declares SearchEdit, SavedSearchList, Results, Places, History, Similar, Favourite, Rating, Tags, Note, the button pointers, Status and Progress in its public section, next to the constructor and the Model() and ProcessorHistory() accessors. The library window tests and the benchmark read them as library->Status, library->AddFolderBtn and so on. That ties outside code to the exact member layout and lets anyone mutate the widgets. I'll move the declarations into the private section, just above the private helpers Search, Refresh and ShowResults, and leave Model() and ProcessorHistory() public because callers use them for data, not widgets.

Instead of adding one getter per widget, callers can look the widgets up by object name through the Named<T> helper they already use for the "LibraryMenu" action. So every call site changes to forms like Named<QLabel>(*library, "Status") or Named<QPushButton>(*library, "AddFolderBtn"). This works only if each widget's objectName equals its member name. I still need to check the constructor for that and add any setObjectName calls that are missing. Shared test helpers like SearchLibrary, ClickRow and LibraryShown probably also use these members and need a look. The existing tests, once rewritten, will show whether every looked-up name resolves.